plumwick-print cannot print a word list whose file name looks like a Qt option, such as "-reverse.pwk", even after "--". Qt takes such names as its own options before our parser sees them. Everything after "--" should reach our option parsing exactly as typed.

Today main builds QGuiApplication from the full argc/argv, then parses QCoreApplication::arguments().mid(1). Qt strips the options it knows, like -reverse, from anywhere in argv, and it does not honour "--". So "plumwick-print -q -o dashed.pdf -- -reverse.pwk" loses its list name before ParseBatchOptions runs. The fix is to give Qt only the part of argv before "--", using a helper in platform/CommandLine.h that returns how many arguments Qt should see. The main application gets the same treatment.

I keep the original argc and pass Qt a copy, qtArgc. Qt compacts argv in place, but only within the count it was given, so argv[forQt..argc) is left as typed. I append those with QString::fromLocal8Bit after Qt's cleaned-up prefix. Whether "--" itself falls inside Qt's part needs a check against the parser, which probably still needs to see it. The test builds "-reverse.pwk" and prints it after "--", then expects status 0 and an existing dashed.pdf.